Today the run analyses describe centroid movement only as x and y shifts, either year to year or from a base year. The report carries the same columns. Users who read drift want to know how far the centre moved and in which direction, as a compass bearing. They also want to see the spread and orientation of the population each year, not only its centre. Two things are wanted. First, distance and bearing for the yearly shifts and for the drift from a base year. Second, a standard deviational ellipse per year. Both should hold up for missing years, zero-length moves and coordinates near the limits of doubles.

TRunTools has YearlyShifts and RangeCoordShifts. Both return a TPointSeries of coordinate differences, with NaN where there is no move, and RangeCoordShifts throws unless 0 <= basePosition < series.Size(). Nothing turns those differences into a length and a heading. I will add a TMoves struct that holds parallel vectors of distances and bearings, and two functions on it: YearlyMoves and MovesFrom. Keeping them beside the existing shift functions lets the report add `_distance` and `_bearing` columns after the x and y columns, so the existing columns stay where they are. I will move the base check into a shared RequireBase so MovesFrom throws exactly as RangeCoordShifts does.

The edge cases drive the details. A year whose point is missing or not finite gets NaN in both vectors. A move of length 0 gets a distance of 0 and a NaN bearing, because atan2(0, 0) means nothing. The bearing is measured clockwise from +Y, so it is atan2(dx, dy) converted to degrees. A negative value gets 360 added, and anything that rounds up to 360 is folded back to 0, which keeps the range at 0 up to but not including 360. Two finite points can lie more than the largest double apart, so their difference overflows. In that case I subtract the halved coordinates and scale the hypot back up by one exponent with ldexp. The distance then becomes infinite only when the true length exceeds the largest double.

The ellipses need the run itself, so YearlyEllipses takes a TRun and optional TParallelism. An overload accepts precomputed WeightedCentroids to avoid a second walk over the populations. The ellipse is centred on the weighted centroid. Negative populations can pull that centroid away from the occupied patches, so I also take the covariance about the occupied patches' own weighted mean. One occupied place yields 0 axes. Collinear places, decided exactly, yield a minor axis of 0. Sums are scaled near the ends of the double range. Because the ellipse uses the unsmoothed centroids, the report has to copy WeightedCentroids instead of moving them out. The fuzzer should compare the ellipses against a two-pass long double computation, with flatness decided in integers. Unit tests should pin down bearing wraparound, the zero-move NaN bearing, the overflow path and the bounds of the base check.